The expected card faces in the deck rendering test are supposed to be written card by card as the deck shows them, not step by step as they are painted. Yet each pip also records whether it is painted after the mirroring. The comparison never uses that detail: such pips are drawn upright, just like the others. The table should record only what a viewer sees, upright or upside down, so it stays readable and does not depend on the painting order. The expected images themselves should not change.

Today each entry in kFaces carries a position, a size and a Kind, and Kind has three values: Up, Down and Late. Late is commented as "painted after the mirroring". The CORNERS macro gives the four corner pips, two Up and two Down. The numeric cards mix Up and Down pips with a few Late ones: the ace's large centre pip, the middle pip of the three and the five, the middle row and upper centre pip of the seven, and the middle row of the eight and nine. When expectedCard draws the reference image, the only check is pip.kind == Down. Down pips get square.mirrored(false, true), and everything else is drawn as is. So for the expected image, Late and Up mean the same thing.

That is the problem. The comment above the table says the faces are written out as the deck shows them rather than as they are painted, so that a slip on either side shows up. Late breaks that promise. It describes a step in how the production code builds a card, which is exactly the kind of knowledge this independent reference should not have. A reader comparing the table with a real card has to know that Late means upright. And if the painting order ever changes, the table would look stale even though the picture is still right.

The fix is to make orientation the only attribute. Since there are only two answers now, I am replacing the enum with a bool field, down, and adding two constants, U and D, so the rows stay as compact and aligned as they are now. I could keep a two-value enum with Up and Down. But the only question ever asked of it is "mirrored or not", and a bool says that directly. The one-letter constants keep the long rows for the nine and ten inside the current line layout. The comment is rewritten to say that D marks an upside-down pip, the mirror image of the symbol, and that the joker gets nothing.

Every former Late entry becomes U, and every Down becomes D, in the same order with the same coordinates and sizes. That includes the ace's centre pip at 1410, 2280 with size 1500, and the centre pips at C, 2700 and C, 1950 where they were Late. The three face cards stay as CORNERS only, and the joker stays as an empty list. The CORNERS macro keeps its four entries with the same coordinates, now written with U and D.

In expectedCard, the draw call changes from comparing kind against Down to testing pip.down. Nothing else in that function depends on the kind, as far as this code reads. The scaling and placement logic using at and square is untouched. I should still check the rest of the file, and any helper that might have referred to Up, Down or Late by name. Those names disappear now, and a leftover use would fail to compile rather than pass silently.

For the test, the mapping from Late to U means the expected images stay the same by construction. Each card's pixels still come from the same pips at the same places, with the same mirroring. The existing per-card comparison therefore still pins everything that matters: every pip's place, size and orientation on all fourteen faces. Card-by-card failures, if any appear after the edit, would point at a mistyped U or D rather than at the renderer.